Making a new copy from a source that is not a regular file misbehaves on POSIX. A FIFO with no writer, or a device, can make the run hang at open. Other non-directory specials are not turned down. Such sources should be refused promptly with a clear "not a regular file" error, matching Windows.

CreateCopy opens the source with O_RDONLY | O_CLOEXEC and then fstats it, refusing only directories (EISDIR). The trouble is in the open itself. Opening a FIFO for reading blocks until a writer appears, and opening a terminal device can make it the controlling terminal. So the refusal has to be made possible before the run can stall. Checking with stat on the path first would still leave the open able to block, and the file could change between the two calls. Instead I add O_NONBLOCK and O_NOCTTY to the open, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG.

Directories keep EISDIR. Every other type gets kErrorNotRegularFile, the same code the Windows side sets when GetFileType reports something other than a disk file, so both platforms report the same failure. O_NONBLOCK probably does not change how regular-file reads behave, but the copy loop's reads still need a look for EAGAIN handling. A test should create a FIFO with no writer and check that CreateCopy returns false quickly with errno set to kErrorNotRegularFile. It should also check that a directory still gives EISDIR.